When an extracted RAR5 entry was made on Unix and its mode has no file-type bits, the extractor creates it as an empty file. It never reads the entry's data, so a damaged entry is reported as extracted. Separately, a damaged file entry overwrites any earlier file at the same place before the failure is known. Every entry that is not a directory or a link should be unpacked and checked as a regular file. A failed entry must leave an existing file untouched, and entry names ending in ".." must be refused.

Today the extractor decides whether to read an entry's data with IsRegularFile, which compares archive_entry_filetype against AE_IFREG. Extract writes the header, copies data only when that test passes, and then finishes the entry. If an archive made on Unix stores a mode without the type bits, libarchive reports a type of 0. The entry is then written as an empty file, its data is skipped, and its checksum is never checked. A corrupt entry therefore counts as a success. Data is also written straight to the final name, so when CopyData fails partway, the earlier file at that name is already gone or truncated.

I will flip the classification. Directories and links are recognised explicitly: AE_IFDIR, AE_IFLNK, or an entry carrying a symlink or hardlink target. Everything else goes through a file path that forces AE_IFREG. That also covers device, pipe and socket types, which would otherwise be created empty in the same way. I could simply set the type when it is 0, but that fixes only the detection and leaves the overwrite problem. So the file path writes to a name beside its place, ".unpacking-" plus the pid, in the same folder. It renames that file over the target only when the data were fully read and the entry finished without error, and removes it otherwise. Because the part name shares the folder with the target, the secure write flags check the same folders for both names. The rename also stays within one directory.

This path has to split the stored pathname at the last slash. An empty final component, ".", or ".." has no sensible place to rename to, so I refuse those with ERAR_UNKNOWN up front. That covers names like "hello/world/.." and "../../../../..", which previously depended on libarchive's own checks. Finishing the entry is factored into a small Finish helper, so a finish failure only counts when nothing failed earlier. Both paths use it.

For the unit tests I need fixture editors: one that clears the type bits of a given entry's mode while keeping the permissions, and one that corrupts that entry's packed data. Both must keep the header checksums right, so the archive still reads as sound apart from the intended change. In the unit test file, ExtractAll currently lives inside the UnRarEscape fixture. I will move it to a free function so a plain test can use it. I will also add a FileTypes helper that reads the edited archive with libarchive, to confirm the second entry really reports type 0 and not AE_IFREG. That needs archive.h, archive_entry.h, and probably QStringPrinter.h for readable QStringList failures.

The new test runs four cases, sound, untyped, damaged and untyped-damaged, each in its own folder with a prior "test2.bin" holding "the earlier version". It pins down the result code (ERAR_SUCCESS or ERAR_BAD_DATA), the names reported as extracted, and the exact folder contents. Every extracted file must match the sound extraction byte for byte. When extraction fails, test2.bin must still hold its earlier contents. A separate escape test feeds the three ".."-ending names through RenameRar5Entry and expects ERAR_UNKNOWN, nothing extracted, and nothing new outside "inner".

The higher-level extraction test's expectations shift too. The truncated RAR4 fixture now leaves nothing at the entry's place, and its message count changes. There are also new cases for a typeless entry, which is fully extracted, and a damaged typeless entry, which extracts nothing.